A widget's "grdf" gradient effect chunk fails to load completely when one of its stops has a position the gradient cannot place. Examples are a stop at 2.0 or above, or one that is not a number. Today that one stop aborts the chunk, shows "Gradient Effect Point loc." and reports the widget data as bad. The whole effect is lost, and so are the later stops, the opacity and the overlay flag. The wanted behaviour is to drop only the unplaceable stop, read the rest of the chunk normally, and show no error. A real out-of-memory failure should still fail the load.

ReadGradient reads each stop's colour and location, then calls CWidgetEffectGradient::AddStop. AddStop maps any negative index from CGradient::AddPoint to eOutOfMemory. When AddStop returns anything but eNoError, ReadGradient reports out-of-memory under "Gradient Effect Point loc." and returns false. The result is that a stop AddPoint simply has no slot for looks the same as an allocation failure. A position after every stop that replaces neither the first nor the last stop is one such case. NaN is another, because it compares as being at or after nothing. In both cases the whole chunk is rejected.

I want to tell these two failures apart at the gradient, not by guessing in the reader. CGradient gets a query, RefusesPosition, that repeats AddPoint's placement rules without allocating. It refuses nothing when there are no stops, at 0, or in [1.0, 2.0). Otherwise it refuses the position only if no existing stop is at or after it. AddStop then returns eBadParameter for a refused position and eOutOfMemory otherwise, and the header comment is updated to match. ReadGradient skips on eBadParameter and forwards any other error code, so it reports the real error instead of always claiming out-of-memory. I could have range-checked the location in the reader instead, but that would duplicate the gradient's own rules and could drift from them.

The old test expected a failure. I'll replace it with one that loops over 5.0, 2.0, NaN and infinity. Each case puts a good stop after the refused one, then an opacity of 200 and an overlay flag of 1. The test asserts there are no details and exactly three stops, with the middle one at 0.25 and 0xFF336699 and the last at 1.0, and that the opacity is 200.